Several test files each define their own `recorded()` helper for reading avrdude's recorded output. The copies differ in how they build the file name and in what they do when a recording is missing: one returns "(no recording)", another an empty string, another aborts. One shared way for tests to read recordings is wanted, so they agree and a missing recording is handled the same way everywhere.

In this test, `recorded(name)` builds the path as `FW_RECORDED_OUTPUT/name-8.1.out` and returns "(no recording)" if the file will not open. Other tests have their own copies. The signature test appends just ".out" and calls qFatal on a miss. The pony test reads `pony-stk200/%1-7.1.out` and returns an empty QString on a miss. The fuse test returns "missing " plus the name. With that many variants, the same missing file can look like an empty expectation in one test and a hard stop in another.

I will include a shared `recorded_output.h` and delete the local helper. The shared `recorded` seems to take the name without ".out", so each caller now supplies its own version suffix, and this call becomes `recorded(recording + "-8.1")`. I keep the suffix with the caller rather than giving the helper a version parameter, because the pony recordings also carry a subdirectory in the name. The shared helper's behaviour on a missing file still needs checking. Whatever it does, the comparison against the tool's output should still fail clearly on a bad name, so that a missing file can no longer pass as an empty or placeholder expectation.